At a 1366-pixel screen, opening a side panel (the coloring-book tree or the statistics panel) narrows the Fill tab. The texture strip still shows six boxes at full width, so the right arrow slides off the tab and can no longer be clicked. The later textures then cannot be reached. The strip should fit the room the tab actually has. It should show fewer boxes when space is short, keep both arrows on screen, and let every texture be reached. The chosen texture should keep its frame wherever it is still visible.

Today `Button_3Click` loads the previews, sets `StripSize` to a fixed 6, fills `pnl2` from `TextureOffset`, and resets the offset to 0. Nothing afterwards looks at how wide `Tab_Zalivka` really is. `pnl2` keeps its width and `Button_2` keeps its position, 639 in the builder. When an open side panel shrinks the tab, the arrow lands outside it. The fixed count is the cause: strip width and arrow position never follow the room.

I want one routine that sizes the strip to the room and can run again whenever the tab changes size. It is called at the end of `Button_3Click`, and `Tab_Zalivka` gets an event filter so a resize can call it too. The room is the tab width minus `pnl2->x()` minus the arrow's width. At a pitch of 79 per box plus one edge pixel, the box count is clamped between 1 and 6. I resize `pnl2`, move `Button_2` to sit just right of it, and hide boxes past the count. I prefer this to letting the strip scroll or clip, because hiding keeps paging by arrow working exactly as before, only in smaller steps. If the count and width already match, it returns early so repeated resize events cost nothing.

Several edge cases need handling. With fewer boxes, `TextureOffset` must be clamped to between 0 and `TextureCount - StripSize`, so paging ends on the last texture and never on blanks. Refilling through `fillStrip` wipes the frame, which is drawn into the box's picture. So I split the frame drawing out of `box_img2Click` into a helper and redraw it on the box for `FillTexture - TextureOffset` when that index falls in 1..`StripSize`. `box_img2Click` still refills the other five of the six boxes; hidden ones get refilled harmlessly.

Tests should open each panel at a window width of 1366 and check the following. Both arrows lie inside the tab, and the right arrow starts at or past the strip's right edge. `StripSize` drops below 6 while box 1 stays visible. Ten right-arrow clicks followed by picking the last visible box selects texture 10 and frames it. Existing strip tests need a wider window so they still get all six boxes.